The short-record reader keeps its own private helper for cutting the decimal point byte out of an eight-byte word, while the number scanner needs the same operation. The two copies can drift apart. There should be one shared definition, and parsing results must not change.

Today, `detail::withoutPoint` takes a word and a point position from 0 to 7. It keeps the bytes below the point and shifts the bytes above it down by one. The short-record path calls it after finding the point with `__builtin_ctz`. That happens only when size is not 1, because a point alone is rejected first. The scanner in the `fast` namespace is gaining a wider digit path and reaches for this same operation, so I give the helper a single home there. Here I drop the local definition and call `detail::fast::withoutPoint`. I do not keep a thin local wrapper, since a wrapper would still be a second name for one thing. The fast version has to match the old semantics exactly, including a point at byte 0, where the mask below is empty and the word is simply shifted right by eight.

What else needs a look: whether this file already sees the fast header, and whether anything else still names `detail::withoutPoint`. Separately, the scanner's padding grows to 1 + 15. I should check whether the short-record path ever hands buffers to `parseNumber`, which would require 16 readable bytes from `last` on. My guess is that the 32-byte short-record bound still covers that, but I need to confirm it. A test should put the point at each position from 0 to 7 in short records, for example ".5", "1.5" and "1234567.8". It should check the digits, `decimals` and `count` against the values before the change, and check that a lone "." is still rejected.